Installing a package keeps the event loop running while files are extracted. That means the Import command can be triggered again mid-install, and a second install would unpack into the same folder as the first. Only one install should run at a time. Any further attempt should be refused and touch nothing. The installer should also be told which folders belong to the user.

Right now the dialog's InstallPackage runs straight through. The progress window processes events as it extracts, so nothing stops a second call from re-entering while the first is still writing. I'll add an m_installing flag. It is set for the whole call with a QScopedValueRollback, so every exit path clears it, including exceptions. A call that arrives while the flag is set returns false at once, before m_cancelled, the progress bar or the package file are touched. I'll expose the flag through Installing() so the file commands can disable FileImport and tell the user an install is already running.

Checking only in the caller isn't enough, because other routes into the dialog may exist. The guard belongs in the dialog itself, and the command layer adds the friendlier message on top. On each call I'll also pass the home, documents, downloads and desktop folders to the installer, so it can judge where a package's files land. Tests should pin down that a re-entrant call returns false with no side effects. They should also check that the flag clears after a failure or a thrown error.